Reading a worksheet range into the numeric buffer is slower than it should be on large ranges. Each element is checked and copied one at a time, and the loop stops at the first non-number, so copying is serialized behind a type test per cell. We want big all-numeric ranges to be read noticeably faster. The result must stay exactly the same: the same values in the buffer and the same ReadNotNumber status when any element is not a number. The optional leading zero corner must still be honoured.

Right now ReadRange fills buffer->items with a single loop. It runs while k is below status and elements[k].xltype equals xltypeNum, copies val.num as it goes, and sets status to ReadNotNumber if it stopped early. When zeroCorner is set, slot 0 gets 0.0 and the loop starts at 1. Every element pays for a data-dependent branch, and the compiler cannot vectorize or overlap the loads, because the exit condition depends on each element's type.

I plan to decouple the copy from the check. I will walk the range in fixed blocks. Inside a block I copy every value unconditionally and OR together xltype ^ xltypeNum. I do this in an unrolled inner step of eight so the loads, stores and type checks stay independent. A scalar tail handles the remainder. After each block, a nonzero accumulator means failure.

I could do one pass over the whole range and check at the end. That is simpler, but it makes a range that fails early copy everything. Blocks bound the wasted work after the first non-number. The cost is that a failed read may overwrite items past the offending element. That is fine only if callers never read items when status is ReadNotNumber, and I should check the callers to confirm it. The copy never writes past count, so GrowBuffer's sizing is unaffected.

Tests should cover several cases: all-numeric ranges whose lengths sit just below, at and above the step and block sizes; zeroCorner with an offset start; a non-number in the tail, at the first element and in a later block; and a range where only the corner is present.